This test file carries its own private helper for loading the built plugin library and finding its VST entry point, with separate Windows and POSIX code. Other tests probably need the same loading logic. It should live in one shared place under the test support code, so every test loads the plugin the same way and fixes happen once.

Right now the test defines LoadedPlugin in its anonymous namespace. It opens CORVEX_PLUGIN_PATH with LoadLibraryA on Windows, or with dlopen using RTLD_NOW | RTLD_LOCAL elsewhere. It closes the handle in the destructor and blocks copying. Its entry() returns VSTPluginMain as an EntryPoint, or nullptr when no handle is open. None of this is specific to this test, and keeping a private copy means any other test that loads the plugin has to duplicate the platform branches. I want to move it into a header next to FakeHost.h and include that header here. That also lets the file drop windows.h and dlfcn.h.

The shared version has to keep the same name and the same behaviour, so the rest of this file compiles unchanged. That means the handle member, entry() returning nullptr when loading failed, the non-copyable rule, and the EntryPoint alias. I still need to check how the shared header defines LoadedPlugin: it should be in a namespace the test can reach, and it needs CORVEX_PLUGIN_PATH defined for each test target that includes it, which the build setup probably has to provide. No new test is needed. The existing tests should still load the plugin and pass.